Today the arrow-key repeat count, the export file type last chosen, and the palette decoder are all shared by every fractal window in the process. So two windows interfere with each other's held-key counting and export choice. A test that swaps the decoder has to patch and restore global state as well. Each window should keep its own copy of all three, and a test should be able to give one window its own decoder without touching others.

CFractalDlg now holds three static members, each defined in its .cpp file: s_nArrowRepeat, s_nExportFilterIndex, and s_decodePalette (which defaults to DecodePalette). DecodePaletteAside copies s_decodePalette before it starts its worker thread. OnExport reads s_nExportFilterIndex into request.selectedFilter and writes the chosen index back after the dialog is accepted. Because all three are class-wide, one window's held keys or export choice leak into every other window. The decode-off-thread test also has to save the global decoder and restore it through a small RAII struct.

I will turn all three into per-window members. The export index becomes m_nExportFilterIndex, initialised to 0, and the decoder becomes m_decodePalette, defaulting to DecodePalette. A setter, SetPaletteDecoder, replaces direct writes to the decoder, so the import test can simply set it on m_window and drop its Restore struct. I keep s_nArrowRepeat under its long-standing name even though it is now a non-static int starting at 0. That way the Interaction tests only have to switch from CFractalDlg:: to w.window., and I add a comment explaining the odd prefix. The static definitions must be deleted from both .cpp files. The existing tests still pin down that the count rises each tick, stops at the cap, and resets to 0 on release or while the window is inactive, now per window.